Today the pictures are only read from the bmp/ folder beside the program. That works when running from a build folder, but once the program is installed into <prefix>/bin with its pictures under <prefix>/share/zeziviv/bmp, it cannot find them and fails to start. The program should also look in the installed data folder relative to its own location. Each picture should come from the first folder that has it, with the program's own folder tried first. When a picture is found nowhere, the error should name every folder searched, in order, so users can see where it was looked for.

Right now PictureSet::load takes one program folder. It builds <folder>/bmp/<name> for each of the component and direction pictures and stops at the first file that is missing or unreadable. The PictureLoadError it returns carries the stage, item, relative file and reason, and message() says only "Cannot load the picture %1: %2." The program is tied to one layout: pictures beside the binary. An install that splits bin and share has no way to find them, and the error does not say where the program looked.

I plan to make load take an ordered list of folders and keep a one-folder overload so existing callers and tests keep working. readPicture will try each folder for a given file and use the first one where it exists, so files are chosen one by one. That lets the build folder override single pictures while the installed set fills the gaps. It also means a missing bmp/ folder in one place is not an error as long as another folder has the files. A separate helper, pictureFolders(programFolder), will return the cleaned program folder followed by the data folder reached from it through a build-time relative path (ZEZIVIV_DATA_FROM_BIN). I am not hardcoding an absolute prefix because a relative path lets the install be moved. The error gains a folders list holding the bmp folders, cleaned with QDir::cleanPath so a trailing slash does not show up in the text. message() adds "The pictures are looked for in A." for one folder, or "…in A, B, then in C." for several. The test helper that builds a placeholder PictureLoadError gets an empty fifth member now that the struct has a new field. Callers in the startup code probably need to switch to passing pictureFolders(applicationDirPath); that still needs a look.

Edge cases: when no folder has the file, the info ends on the last candidate, so the reason "the file does not exist" stays correct. A file that exists but cannot be read is reported from the first folder that had it, and later folders are not tried. I think that is the right behaviour because it shows the real broken file.

The tests should check that pictureFolders maps /opt/z/bin to /opt/z/share/zeziviv and handles a trailing slash on /usr/bin/. They should check that one picture comes from the first folder while a picture missing there comes from the second. Loading should still succeed after the first folder is deleted entirely. Finally, the full message for a picture missing everywhere should list both bmp folders in order, with trailing slashes cleaned.